A server can send request after request, for example repeated data requests, and never read the client's replies. The client keeps queuing every answer without limit, so its memory can grow into tens of megabytes. It should drop such a server before the unread answers pile up past a sane bound.

Right now SendToServer writes each line to tcpClient_ and flushes, as long as we are connected. It never looks at how much is still waiting to go out. A server that keeps asking for data, for example with @@GET_DATA, while its own read buffer stays full makes us append every answer to the socket's write buffer. With a profile of about a megabyte, eighty requests would leave about 80 MiB queued. A real class server asks one question at a time and reads each answer. So a large backlog only shows up when the server has stopped reading.

I'll add up bytesToWrite() and the size of the new line before writing. If the total goes over a new kMaxUnsentBytes, I abort the socket and return. The limit is 32 MiB, twice the longest answer a class server accepts. A single legitimate large reply is never refused, and the buffer can never grow past the limit. I'm not trimming or dropping answers quietly, because that would corrupt the protocol. The header comment has to say that such a server gets dropped. A test should use a peer with a 1-byte read buffer that sends many requests. It should check that the client disconnects with "Disconnected" and never holds more than the limit.